The Options > Logger Setup menu entry is a disabled placeholder, and the probe panel's Comm button does nothing. So there is no way in the main window to open the logger setup sheet, where the comm, picture and probe settings live. Wire both up so each opens that sheet. They should become usable once the probe panel is running and polling, not before. Until now users could only change these settings outside the app, and the menu item advertises a feature that does not work. The existing test that expects Logger Setup to be disabled has to change to match.

Right now buildMenus registers "loggerSetup" through later(...) with a null handler, so the entry sits disabled like "travelTools" and "openHtml". The power panel's comm button has no connection, while play, rewind, setLogger and speed are all connected in the constructor. The setup sheet already exists as its own component in ui/setup, next to PRecordingMode and PSetDepthDlg. The main window just never builds it. The sheet's own data lives in its settings, sondes and modes, and other parts of the program may need to reach it, so it probably wants accessors for those.

I'll have MainWindow own a ui::LoggerSetup through a unique_ptr, built in the constructor after tools_, because one of its hooks refers to tools_. It gets *acq_, op_, clock_ and context_.placements, plus a Hooks struct with two callbacks. setOrientationLabels sends orientation changes back through the window's existing method. refreshToolsBox refreshes the tools dialog from live_.snapshot(), flags_.replayLoaded and linkStatus_, but only when tools_ is visible, so nothing is drawn to a hidden box. Passing lambdas keeps the setup code from depending on MainWindow. The other option would be to hand it the whole window, and that drags the whole UI into the setup classes.

The menu action and the Comm button both call setup_->dialog()->open(), so there is a single sheet and both entry points show the same state. I don't want the sheet reachable before the panel runs, so I add the action with setEnabled(false) and a comment saying the status poll turns it on. In mainTick, right after power_->showView(panel_.view()), I enable power_->comm and the action. Doing this every tick is idempotent and cheap. I still need to check whether the comm button starts disabled in the power panel. If it doesn't, it is clickable before the first tick, and since setup_ is already built at that point, a click there would still open the sheet, only earlier than intended.

For the test: the existing startup test currently lists "loggerSetup" among the actions that stay disabled. After one mainTick it should instead find that action enabled, with no "not available" tooltip left over from the placeholder. It should also find powerPanel()->comm enabled, while "openHtml" and "travelTools" remain disabled.